Reading the k-nn objects converts each cell's text to a number and stores that conversion in the row, even though those objects are read only once per text. It costs memory, and it means worker threads that read distinct rows in parallel also write into the table. I want those reads to return the same results without storing anything, while still using a conversion the row already holds.

Today ReadObject calls Table::TryNumber for each column from 1 to the object's width that lies inside the table, stopping at the first that is not a number. TryNumber looks up the row's Cached slot in `numbers`. When the slot is missing or was kept for another separator, it converts the text and writes the value, `separator` and `ok` back into that slot. So every k-nn read fills a per-row cache that nobody reuses. The threading header defends this by saying each row keeps its numbers without a lock and no two rows share them. That holds, but it is fragile, and the k-nn objects already keep what they read themselves. I'll add a const ReadNumber next to TryNumber that never writes. It returns nullopt for a row or column out of range, by converting the empty text. If the row already keeps a conversion with the same separator, it reuses it. Otherwise it converts `d->Text(ucol)` directly. The memcpy that unpacks a kept value moves into a small KeptValue helper so both paths share it. Then ReadObject switches to ReadNumber, and the comments on the threading rules and on ReadNumber's declaration are updated.

Edge cases are a slot kept under a different separator, which must be ignored rather than reused, a kept failure (ok false), which must still give nullopt, and columns past `numbers.size()`. Tests should check that ReadNumber agrees with TryNumber in each of these cases and that it leaves `numbers` untouched.